The flame graph page cannot export what it shows. Users want to save the current view, with its mode, zoom and range, as an SVG or PNG file for reports and sharing. Today a screenshot is the only way, and that loses the vector form and the box names as text.

FlameGraphPage currently keeps only the context it gets from TraceView. It holds no reference to the window's services, so it has no way to ask for a file name or to report a failure. I'll keep parts.services as a WindowServices reference member. Then SaveImage can go through services_.Files() and services_.Reporter() rather than opening a QFileDialog directly, and a test can script both. The file chooser needs a save-mode call, ChooseFileToSave, and the fake in the tests needs that call too. I'll split the work between a public SaveImage, which asks for the path and reports problems, and a const WriteImage(path) that returns a bool and can be checked on its own.

A few edge cases matter. The suggested name should be the trace's base name plus "-flamegraph.svg" in the trace's folder. A name without an svg or png suffix gets ".svg". A cancel writes nothing and says nothing. If the file cannot be written, the user is told. Writing through QSaveFile means a file that was already there stays as it was when the write fails. The test should cover the SVG's text content, the PNG's size against the graph, the cancel, and an unwritable folder. The button also needs an accessible name in the list the screen-reader test checks.